When the running instance has no file descriptors left, every attempt to accept a new launch fails while that launch stays queued on the socket. We want the listener to wait between attempts rather than retry in a tight loop that uses up a CPU, and to deliver the queued launch, even one whose sender already disconnected, once descriptors are free again. No test covers this today. The two process measurements this needs (lowest free descriptor, CPU demand) exist only inside one robustness test and should be usable from other tests too.

The single-instance tests cover many concurrency cases, including a peer from another user that is dropped unread. None of them covers the listener running out of descriptors. When that happens, accept fails with EMFILE but the pending connection stays in the backlog, so the socket keeps reporting readable. A listener that reacts by calling accept again straight away does no useful work and keeps a CPU busy until a descriptor frees up. I still need to check how the listener loop handles that error and whether it pauses between tries. Either way, this test is the check I want to have: no spinning while exhausted, and the launch is delivered afterwards.

The test process cannot take away its own descriptors, because gtest, the Peer socket and the pipes all need them. So the running instance goes in a forked child, and the test lowers only the child's limit with prlimit. I fork before the test starts any thread of its own. The child reports back over a pipe: first "ready", then the cwd of each launch it hears. A second pipe holds the child open until the test ends. A small struct with a destructor closes that pipe and waits for the child, so the child is reaped even when an assertion returns early. Reading a line polls with a 20-second timeout, so a stuck child gives a wrong string, not a test that hangs.

To make every accept fail, I set the child's soft limit to its lowest free descriptor number and keep the hard maximum unchanged. Then every descriptor the process can use is already taken. The robustness test already has the two helpers I need, lowest_free_descriptor and cpu_demand, as file-local functions. Rather than copy them, I move them into a shared testing header, process_usage.h, under test_support. The robustness test then drops its local copies and the fstream, set and filesystem use that only they needed.

For the measurement I use cpu_demand, not plain CPU time. It sums the running and waiting numbers from each thread's schedstat. A thread that never sleeps wants a CPU the whole time, whether it gets one or sits in a run queue, so the figure does not depend on how busy the machine is. Over one second of sleep in the test, a spinning listener would show close to a full second. I expect under 500 milliseconds and say "the listener spins" if not. That leaves plenty of room for a listener that pauses between failed accepts.

The launch connects, sends its encoded message and closes at once, inside its own scope, before the measurement starts. That is the harder case. Once I restore the original limit, the listener must still accept the queued connection and read the message after the peer has gone. The final expectation is that the child reports kLaunch.cwd.

Under AddressSanitizer or ThreadSanitizer the runtime needs descriptors of its own, and with none left it reports faults that are not there. So the test skips itself when either is defined. The child uses _exit so it does not run the parent's gtest teardown. It exits with 1 if it fails to become primary, and in that case the "ready" check fails in the parent.